A time column is sometimes accepted when only its first few characters make sense as a time. A text such as "07/Dec/2024:08:00:00 +0100" is taken as the value 7, because its leading digits read as a number. The same happens with a plain decimal time field such as "12abc", which is read as 12. The result is records with nonsense timestamps and no error. A time text should count as read only when all of it was understood, with nothing after it except blanks. Otherwise it should be reported as unread.

Today the time-text branch of Log2KxdMulti::FillField copies the text into scratch.lastTime and caches Str2Time's result in scratch.lastTimeValue. It then treats any non-zero value as read. Str2Time falls back to reading a number from the leading digits, so a format it does not know still gives a small non-zero value and passes. ReadDecimal, which serves FIELD_TIME, has the same weakness. It stops at the first non-digit and reports success whenever at least one digit followed the sign, so trailing text is ignored.

Making Str2Time itself return 0 for a partial read would change every other caller. I would rather use the new overload that reports through end where reading stopped, and judge the remainder here. If what is left is blank, probably checked with ZmLib::IsBlank, I keep the value. Otherwise I cache 0, and the existing value != 0 test then reports the field as unread. Because the 0 is cached, a repeated partial text gives the same answer without reparsing. A time of exactly 0 was already reported as unread and still is. For ReadDecimal I skip spaces and tabs after the digits and require that the whole length is used. On failure I set the value to 0 rather than leave a prefix value behind. An empty FIELD_TIME text is still accepted through the length == 0 check, and trailing blanks remain allowed in both paths.

Tests should pin down the following. "07/Dec/2024:08:00:00 +0100" in the time-text column and "12abc" in FIELD_TIME are reported unread. "12 " and "12\t" are read as 12. A full ISO or syslog time, with or without trailing blanks, keeps its value. Trailing words after an ISO or syslog time, as in "Jan  5 10:00:00 host", make the text unread.